The instrument program has three problems. It does not wait long enough for a slow spectrometer: a version answer that comes a few hundred milliseconds late gets asked for again, and a spectrum whose answer starts 150 or 400 ms late, or whose last byte is 150 ms late, is not accepted in the cycle that asked for it. The busy lamp may not appear lit before the request goes out. When a terminal program already has the instrument's port open, the program still connects to it. That port should be reported as "kein Spektrometer angeschlossen", and a start after the other program closes should connect normally.

The measurement tests only cover a simulator that answers at once. They check that a cycle decodes the frame with channel 127 first, and that a short answer or a late last byte leaves the previous spectrum alone without shifting the next one. The startup test checks that a port which does not exist keeps Start disabled and shows "kein Spektrometer angeschlossen". Nothing covers an instrument that is slow but healthy, the lamp's timing against the request, or a real port that someone else already holds. I need tests for all three before the read timing, the lamp painting and the port opening are changed.

For slowness, the simulator needs a way to delay its answers, so SetAnswerDelay shifts every queued answer's due time. The new test runs twice, with delays of 150 and 400 ms. For each delay it starts fresh and runs VersionsTimerTimer. It then expects "Firmwareversion: KX207 Firmware 1.2\r\n" in panel 3 and exactly one VersionRequest among the bytes the simulator heard, which shows the version was read at the first attempt. A spectrum request must then return Flat(444) in the same cycle. At the end of each pass the windows have to be destroyed and created reset, otherwise the second delay reuses the first form.

The existing late-byte test needs care, because a longer wait would otherwise break it. I add a 400 ms answer delay to the LateByte fault, so the last byte arrives about 550 ms after the request. That is still beyond the slow-instrument wait, so 255 bytes in time are still not a spectrum. The delay then goes back to zero for the check that the next answer is not shifted. A new final step serves Flat(300) with the plain LateByte fault and expects the cycle to accept it, because a last byte 150 ms late has to be waited for.

For the lamp, "lit" has to mean what the user sees, not only the state value. A small event filter on MainForm->LED records on every paint whether the lamp was lsOn and enabled. A TComLink registered on the port records that flag in OnTx when a write starts. OnTxBuf then confirms that the write was the single SpectrumRequest byte and that the lamp had been painted lit at that point. Going through the port's link mechanism avoids polling, and it ties the check to the exact moment the request leaves. The link must be unregistered right after the cycle so later tests are not affected.

For the held port, a PortHolder from a separate process opens the simulator's port. The startup test then loops over the missing path and this held path. Each pass expects no connection, a disabled VersionsTimer and Messung_Button, the same panel text, and no modal messages. After terminalProgram.End(), a plain Start must connect and enable VersionsTimer. That pins down that the refusal is not sticky.

Other parts have to change too. The port code probably needs lock-file handling and an EBUSY refusal; the port tests cover these with live and stale lock files and with exclusive mode. The simulator needs the answer delay. The fault-matrix watchdog test should wait for a SpectrumRequest before hanging up, since an earlier version request can now sit in the received bytes. It should also check the first failure message, "WriteFile function failed (win error code: 5)" or the ReadFile one.